Importing a profile file is unreliable when something goes wrong. With replace on, the whole profile store is deleted before anything is written, so a failure partway through loses profiles the user still had. A profile whose write fails can also be left half-written. After an import, reapplying each adapter's default also seems not to report the proxy reset that a profile switch reports. Each profile should be written whole or not at all. Old profiles should go only once the file's profiles are all in. Messages should match a switch.

Today `writeImportedProfiles` calls `deleteTree` on the profiles key up front when replacing. It then creates each profile key and sets its values one by one, and stops at the first failure with `IDS_CREATE_FAILED`. A failure therefore leaves the store emptied and the failing profile partly written. I am moving the import onto `writeWhole`, one `KeyChange` per profile. When replacing, `removeOthers` is set the first time a name is seen, compared case-insensitively, so the profile holds only the file's values. A later record with the same name adds to it. Profiles the file does not hold are deleted only after every one is written. A delete that fails gets its own message rather than failing the import. The function now returns a struct, not a bool: whether the file was written, whether the registry changed, and whether old profiles were left.

This test's `import` helper still means "did the import succeed", so it reads `.written` from the new result. I also want the tests to pin down the new guarantees. After a replacing import, profile A must no longer carry its old "Mine" value. That shows replacement still clears stale values now that the tree is not deleted first. When the write of C fails, C must not exist at all, and B from before must stay.

`reapplyDefaultProfiles` probably collected a single bool before. It now gathers per-adapter outcomes so the shared `applyMessages` can report them. I need a test for that: with the shell unavailable (`device.system.shell = 0`) and Home's `UseProxy` changed, reapplying should give `IDS_NEXT_USE` followed by `IDS_RESET_FOR_PROXY`, just as a switch does. The existing access-denied case after it should still report its failure.